Several places around the quote sources give too little guidance to the user. The warning that automatic downloads would pass a source's daily limit says nothing about what would fit. The Quote Sources window offers no wording for discarding unsaved edits to a source, or for exporting and importing a source. The classic CSV source is described without saying that its original Yahoo service closed in 2017. The wanted result is messages that tell the user plainly what to do next, so they are not left guessing.

Today the messages header has the daily-limit warning, the Quote Sources caption, the delete prompt, the key texts and the environment-override line, and little else. Other parts of the work need more text. The Options dialog wants a second sentence after the limit warning, joined by two spaces. That sentence either names an interval that fits, as in "Every %1 minutes or more stays within it.", or says that even 120 minutes is too often. In that case it gives the number of stocks that would fit and points to other sources or to a key. The Quote Sources window is gaining a confirmation when the editor is cancelled with changes, export and import captions, an export confirmation, and a prompt for an imported description that has no name. The summary for a classic CSV source also needs a note that the Yahoo CSV service closed in 2017.

I keep every string as a small inline function in this Messages namespace, like the ones already there, so tests can compare exact text and not copy literals. The 120-minute ceiling sits in the wording itself, so it has to agree with whatever largest interval the Options code allows. That still needs a check.

Tests should check the combined warning text, such as the Alpha Vantage case showing "every 120" as the fit. They should check that the summary contains the closed-service note while ZELMOOR_QUOTE_URL is set. The editor's Cancel also needs a queued confirmation now, because cancelling with changes asks before throwing the edits away.